Restoring a configuration file onto a probe can silently drop parts of the file. If the file lists a sensor the probe does not have, or an analog output the probe does not have, that entry is skipped without comment. The same happens when the file gives a depth the probe keeps regardless. That covers a ZELP2 salinity sensor, which reports its own depth, and an SDI-12 moisture depth the probe never reported. The restore check should report each of these as a problem, so the user knows the probe will not end up matching the file before anything is written.

Today `CRestoreFileCheck::Problems` only looks at whole sections. It works out from `CProbeConfigPlan::Groups(profile)` which groups the probe takes, and for a file section the probe cannot take at all it reports that section as not taken. Nothing looks inside a section that is taken. A sensor entry whose type and address match no row the probe read goes unreported. So does an output number missing from the probe's outputs, and so does a depth the write will never send. The restore then goes ahead and the probe differs from the file without a word.

For sensors, I need a row lookup by type and address against `values.sensors.aSensors`. I only do it when the sensor section was read at all (`bPresent`), so a probe with no sensor data does not flood the list. A missing row gives a "not on probe" problem naming the address and the kind. The new `CConfigDiff::SensorKindName` gives a kind name that matches what the lists show. When the row is found, the question is whether the probe keeps its own depth. For a non-SDI-12 probe, that is the salinity sensor, which reports its own place and gets no depth on a write. Over SDI-12, it is a moisture sensor whose address is not among the depth-editable addresses. Any other row returns nothing.

A level's SDI-12 salinity and temperature sensors are a trap. Their depth follows the level's moisture depth, so the preview already shows that as a change of its own. Flagging them here would block a restore that actually works, so for those I return no kept depth. I am putting that reasoning in a comment beside the helper, because the asymmetry is not obvious.

I compare depths as formatted text, using `CNumberText::FormatTrimmed` with `CONFIG_DEFAULT_DECIMALS`, not as raw floats. A file depth of 20 against a probe value of 20.000001 must not count as a mismatch. The message then shows the same text the user sees elsewhere: address, kept depth, file depth.

The probe's set of editable depths does not live in the file or in the values. The sink knows it, so `Problems` takes an extra `abyDepthEditable` vector. The CLI restore path passes `probe.Sink().DepthEditable()`. Any GUI caller of `Problems` will need the same argument, and that still needs a look. I considered deriving editability from the profile alone, but the sink is what actually decides what it will write, so asking it keeps the two from drifting apart.

Outputs follow the sections pattern. When the outputs section is not taken, the existing message stays. Otherwise, when the probe's outputs were read, each file output whose `byOutput` is absent from the probe's list gets its own problem. Tests should pin down several cases. A file sensor absent from the probe should be reported. A ZELP2 salinity depth that differs should be reported, and one equal after formatting should not. On SDI-12, a moisture depth that is not editable and differs should be reported, an editable one should not, and salinity and temperature depths should not. A file output the probe lacks should be reported, and nothing should appear when the sensors or outputs were not read.